Portrait clips from phones are stored sideways with a rotation flag, and they play lying on their side. The renderer ignores the orientation that arrives with the stream. The video size it reports is the stored landscape size, and so is the aspect ratio, so the player sizes and letterboxes the window for a landscape picture. What is wanted is that such films play upright, portrait-shaped between black bars, and that the reported size and aspect ratio describe the upright picture. Applications rely on those figures to lay out the window, so they must agree with what is drawn.

Today GetVideoSize takes the bitmap height and derives the width from the picture aspect fields, falling back to biWidth. GetAspectRatio returns presenter_->NewAspect whatever the connection state. AnnounceStreamGeometry computes the aspect inline and hands the presenter the stored width, height and aspect, with no orientation at all. The decoder already carries the splitter's turn in dwReserved2 of the output VIDEOINFOHEADER2, and PictureOrientation::Unpacked reads it. Nothing on this side looks at that field, which is why the picture and the figures stay landscape.

I will keep the stored size going to ResetDevice, since the presenter needs the real frame layout to read the buffer, and pass the orientation along as a new argument. The aspect I give it becomes that of the upright picture, matching the presenter's new contract. The computation is needed in two places, so I am pulling it into UprightAspect. It takes the stored ratio, or biWidth over abs(biHeight) clamped to at least 1, and inverts it when Transposed() is true. GetVideoSize swaps cx and cy when transposed.

For GetAspectRatio I will read the format under formatLock_ whenever the input pin is connected, rather than the presenter's pending value. That way the stream's own aspect is reported even while a stop shows black. When unconnected it still falls back to NewAspect. A software-presenter test with no connection then depends on ResetDevice having stored the upright aspect as NewAspect. GetVideoParams keeps returning the header as stored, so the aspect fields stay landscape there. GetVideoSize still uses the signed biHeight, as before, and I am not touching that.

Tests should cover several things. GetVideoSize on portrait.mp4 should give 180x320 and the aspect 9/16, with anamorphic.mkv unchanged at 1024x576 and 16/9. GetVideoParams should still be 16:9 as stored. The window should show blue above red with black bars on both sides. An unconnected renderer given a quarter-turn type should report 18/32.